Loading a dance's marks into the three-judge grid is written out by hand in this window, and probably the same way in the other three-judge windows. The load should behave the same everywhere: filter choice, button state and judge names, without separate copies drifting apart.

Today Load_Marks reads the filter (index 1 means registered dancers only) and fetches rows with Load_Marks_Rows using the current competition, group and dance ids. It hands them to marks_->load. If that fails it disables the buttons. Otherwise it enables them and calls judges_->showNames. The fewer-than-six check that follows stays as it is. I want this shared sequence in the premiership helpers beside Save_And_Scrutineer_Dance, so each window only supplies what is its own. The buttons belong to each form, so the helper takes a bool callback, and here a lambda maps it to Enable_Buttons or Disable_Buttons. Passing this form's type in would tie the helper to one window.

The helper's signature takes no competition, group or dance ids. I still need to check that it resolves the same current ids that Current_Competition_Id, Current_Group_Id and Current_Dance_Id hold here. The order must stay the same: the buttons are set before the judges are named, and no names are shown when nothing loads. The helper returns the rows, which this window ignores. A test should cover three things. The registered-only filter must narrow the rows. An empty load must disable the buttons and skip showNames. A load with rows must enable the buttons and then name the judges.